A text block's role in a note row layout is a free-form string such as "privateComment", "title" or "comment". Callers compare it against string literals, so a typo compiles and silently fails to match. The roles should be a closed, compiler-checked set. This long-text test has to follow that.

Today `TextBlock::role` is a QString, and its comment lists "parent", "link" and "host" next to the three note texts. The delegate's paint code and `rowDescription` both test `block.role == QLatin1String("privateComment")` to pick the light colour or the "Private comment: " prefix. In this test, `shown` takes a `const QString &role`, and the loop pairs `QStringLiteral("title")` and `QStringLiteral("comment")` with the note's texts. If one spelling drifts, the match silently finds nothing. Here that would probably just make the `isEmpty` check fail, with no clear cause. The layout already emits blocks only for the private comment, title and comment, in that order, so an enum class holding exactly those values fits. The header now declares that type, and the test can follow it.

In this file, `shown` takes the role by value and compares it with `==` as before. The pairs in the loop's initializer list become `std::pair{TextRole::title, note.title}` and the same for comment, so the structured binding deduces the enum type. The test still asserts that each role's lines are non-empty and show the start of the text. The test in the other file that used QCOMPARE on the string switches to a QVERIFY on the enum comparison.